Several test files each define their own private helper that builds a random state from a given millisecond by calling seed_from_millisecond on a fresh rand_state. The copies are identical and have to be kept in step by hand. If seeding ever changes, a test could drift without anyone noticing. I want one shared way for tests (and any other caller) to get a freshly seeded state from a millisecond value, provided by the random-source code itself. The tests should all use it and behave exactly as they do now.

Today this test file, the random-source tests, the adulto tests and the s3-orbit/stream-counting tests each carry a file-local copy of the same helper, `seeded`, in an anonymous namespace. It makes a rand_state, passes it to seed_from_millisecond and returns it by value. Every use compares or copies that value: `plain = seeded(classes), fast = plain`, `EXPECT_EQ(rng, seeded(0))`, `stepped(seeded(m), offset)`, `seeded(593).s3`. Nothing in the tests needs a different variant, so the copies are pure duplication.

The real need is a value-returning wrapper next to seed_from_millisecond, whose interface is an out-parameter. That form is clumsy in expressions, which is why every test file reinvented the wrapper. I'll put `seeded_state(std::int32_t millisecond)` in the random-source implementation, right after seed_from_millisecond, with the same three-line body. Its declaration probably needs to go in the matching header next to seed_from_millisecond; I still need to check that, and that the test files already include that header. I'm giving it a more descriptive name than `seeded` because it now lives in the public namespace. A bare `seeded` there could clash with locals, and the random-source test already has a struct field named `seeded` in seed_vector. A shared test-utility header is another option, but the helper is useful outside tests and belongs with the seeding code.

The edge cases are the inputs the tests already pass. These include 0, negative class counts such as -5 (where `seeded(0)` stays the seed), and milliseconds up to 999 in the narrow-band loop. The new function just forwards to seed_from_millisecond, so whatever that function does with any int32 value is unchanged. Returning by value keeps the equality comparisons meaningful, because each call yields an independent state. `EXPECT_EQ(rng, seeded_state(0))` in the no-classes test still asserts that no draws happened.

In this file I delete the local helper and rename the calls. That covers the shift-and-copy reference test, the no-classes test, the egg-count scenario, the row-by-row population runs and the huge max-reproduction-age test. The same goes for the three other test files, including the `advanced(seeded(...), n)` checks in the adulto tests and the orbit starts built with `stepped`. Any remaining reference to `seeded` as a function would fail to compile, so the build itself catches a missed call site.

No new behavioural test is strictly required, since every existing test now exercises the shared function. The random-source test compares its result against known vectors, and the randseed test checks that ZEMRATH_SEED=500 yields `seeded_state(500)`. Those two pin it to the canonical seeding. If all suites pass unchanged, the consolidation preserved behaviour.